Thumbnails are built only inside the program and never shared with the desktop's thumbnail cache. Users should be able to choose, in the options, whether thumbnails are shared with other programs and whether files on removable media are cached too. Both choices must persist across runs.

The settings file has a fixed layout, so I can't just add two fields to it without breaking readSettingsFile/writeSettingsFile compatibility. The program already keeps values in a registry-like store under kRegistryKey, so I'll put the two flags there: sharedThumbnailCache (default true) and cacheRemovableMedia (default false). A free-function pair reads them after Settings::Load and writes them on save. On reading, a missing value leaves the default, and anything other than "0" counts as true. On writing, "1" or "0" is stored under fixed value names.

Saving is the tricky part. Other code, such as the associations, writes into the same store while we run. So at exit I load a fresh store from registryFile, set only our values, and save, rather than writing back a stale in-memory copy. A save failure stays silent. A test should start up, flip the flag, let another writer add a value, exit, and then check that both the other value and our flag survive into a new run. The options page, copyOptions, compareOptions and the loader's thumbnail options also need the new fields.